Diversion by process can only hold all of a process's packets or none. Users want to pick, for each process, inbound only, outbound only, or both, through WinDivertHelperDivertProcessesEx. The real shaping queue, the simulator and the handle interface all need to honour that per-process choice.

Right now the shaping queue's DivertProcesses takes a span of process ids plus an all flag. The class comment says only the packets of the chosen processes' sockets reach the queues, and everything else is logged as a sniffed copy. There is nowhere to say which direction a process is held in. The entry point sorts the ids, removes duplicates, and passes them down. I will carry a small record per process instead, holding the id and a directions mask, declared next to TSendPacket. The entry point then checks each mask, sorts by id and merges repeated ids by OR-ing their directions. Because of that, every handle receives one entry per process and never an empty mask. The old helper becomes the Ex call with every direction set to both.

In the queue class, the signature and the comment both change. The choice object, which is probably in HoldChoice, has to mark inbound and outbound separately, so the rules are built with two bits where today there is a single mark bit. The simulator's network stores the choices and its DivertsAll reports the directions too. Tests should cover several things. A process held outbound only has its inbound packets arrive as sniffed copies. Duplicate ids merge their directions. A zero mask, or a mask with unknown bits, fails with ERROR_INVALID_PARAMETER.